Each page view keeps its own pair of injectable callbacks for fetching the document and refreshing other pages, and falls back to global GetDoc/RefreshPage. Pages also refer to each other by raw integer page numbers. Give views one shared context for document access, page refresh and message boxes, so they are uniform and testable without globals.

Today CZDC1200ContactView takes a DocFn and a RefreshFn, defaults them to GetDoc and RefreshPage, stores them as getDoc_ and refresh_, and defines its own doc(). The same boilerplate is repeated in CRoamZoneView, CScanView, CRoamChView, CDMRIDView, CNetworkView and the system view. Message boxes go through the free MessageBoxKey. The header also exports kZdc1200ContactPage = 38, which the system view uses to say which page to refresh. I want one PageContext reference passed to the constructor and handed to CPageView. The base class can then provide doc(), ctx() and pageRefresh() once, and each view drops its aliases, members and doc() definition.

DocListBinding should take the context too, so Zdc1200ContactBinding passes ctx instead of a getter. The integer page constant gives way to a named PageId::Zdc1200Contacts in the system view's refresh lists. Every caller that builds these views, including tests that relied on the default arguments, still needs updating. A test should check that a refused commit goes through the context's messageBoxKey. It should also check that adding or deleting a system refreshes the contacts page.